The texts for inverter line refusal codes 71–81 are written out twice: once in the frame layer and once in the parameter-change dialog, each with its own wording. The two lists can drift apart. Each place should keep its own wording, but both should draw on one shared source.

Right now `RefusalText` in the frame code switches on codes 71 to 81 and returns strings like "71:Checksum error", with an empty string for anything else. `TParamChgLogic::ErrorText` has its own switch, with wording like "Checksum error of communication". It falls back to "Receiving error of communication", and it has no case for 73. Both lists cover the same codes apart from 73, and nothing ties them together, so a fix in one never reaches the other.

I'll put the text lookup in one header and have it take the code plus a text family, Frame or ChangeDialog. Each caller becomes a one-line forward to it. That keeps both existing callers working with no call sites changing. I'd rather do this than merge the wordings into one, because the dialog's wording and its default fallback are what users see. The shared table has to keep the quirks exactly: the frame family returns empty for unknown codes and includes 73, and the dialog family treats 73 like any other unknown code, falling back to the receiving-error text. A test should check every code from 71 to 81, plus one unknown code, for both families.